When the user creates or imports a vault and answers No to overwriting an existing file, the dialog goes away, but the typed passwords stay in its password fields. Passwords should be emptied and overwritten whenever the dialog ends, however it ends.

Today `VaultImport` only clears `_pPwdInput` on a few refusal paths inside `inputsValid`, and its destructor is defaulted. Answering No to `RequestForFileOverwriting` makes the dialog end with both password fields still holding their text. The test table `dialogChecksInOrder_data` encodes this: the "existing file, No" row expects the fields not to be emptied.

I could add a clear at each exit path, but Escape, the close box and the buttons all go through `QDialog::done`. So I am overriding `done(int)` to call a helper that wipes both fields through `PasswordField::wipe`, and also calling it from the destructor, inside a try block.

In `startNewVault`, the passwords must stay when `closeVault` fails, so the user can try again. They should be wiped only once the new model is about to be built. The local `QString` copies are also wiped on exit.

In the test, the "existing file, No" row now expects the fields to be empty. The other rows need a look to make sure each expectation still matches.